The frame server's source clip cannot be passed through an FFmpeg filter graph before Qex runs. Some inputs need converting first, such as deinterlacing or changing pixel format. Users should get a clear error naming the input when the filter fails, or when the frame server has no filter support.

Today Server keeps the opened clip in impl_->source and hands it to apply_qex, which builds Qex on it. Nothing can sit between the two, so a source that needs conversion goes to Qex as it is. I want a member that invokes the host's FFFilter with the current source and a graph string, then puts the result in place of source. Later steps such as apply_qex and source() then pick it up without other changes. Calling the host's filter is better than converting frames myself, and it follows the way apply_qex already calls Qex through env.Invoke.

There are three ways this can fail. If Invoke returns something other than a clip, that is a ServeError. If the filter throws an AvisynthError, I pass its message through prefixed with impl_->input, the same as the Qex path. If the host has no FFFilter at all, Invoke throws IScriptEnvironment::NotFound, and that needs its own message naming the input.

The header has to declare filter_source and say that it throws ServeError. Tests should check that a filtered source reaches Qex, and what the user sees when FFFilter is missing.